The play-message dialog and the About box each carry their own hand-written modal handling: their own event loop, result bookkeeping, centring on the owner, and showing and hiding of the drop shadow. The two copies have drifted. Only the play-message dialog survives its owner being destroyed mid-loop, they centre on different widgets, and one sets its shadow colour by hand. I want both dialogs to get their modal behaviour, centring and shadow from the shared form base, so that they behave the same way. Results, Cancel on window close, and focus on the checked choice must stay as they are.

Today TFrmPlayMsg::ShowModal resets FModalResult, makes the window application-modal, shows it, activates it, and puts focus on whichever radio button is checked. It then runs a local QEventLoop stored in FLoop. If the result was already set during showing, it skips the loop. A QPointer guards against the window dying while the loop runs, in which case it returns mrCancel. SetModalResult records the result and quits the loop, the destructor quits it too, and closeEvent turns a window-manager close into mrCancel while the loop is live. showEvent and hideEvent toggle a TFormShadow that FormCreate builds by hand with a fixed colour, and CentreOnOwner centres on parentWidget(). TFrmAbout has its own variant of the same machinery. It keeps a raw shadow pointer deleted in both the destructor and FormClose, takes a separate widget to centre on, and ends its loop from hideEvent. It has no guard against being destroyed while modal.

The cause is duplication. Each form reimplements what is really base-form behaviour, and the copies differ in ways nobody chose on purpose. I will make the shared modal run live in TForm. The play-message dialog then keeps only what is its own: activating the window and focusing the checked radio once it is shown. I'll move that into a hook the base calls after showing. Overriding ShowModal again would just rebuild the loop. closeEvent asks the base whether a modal run is active instead of checking FLoop, and still ignores the event and sets mrCancel. The result constants become namespace-level, so ShowPlayMsg compares against mrOk rather than TFrmPlayMsg::mrOk.

For the shadow, both forms should go through CreateFormShadow, which TFrmAbout already uses. Since TFrmAbout now calls FShadow.reset() in FormClose and its destructor is defaulted, the helper has to hand back an owning pointer. The play-message dialog currently sets QColor(74, 121, 161) itself. I still need to check that the helper gives the same colour, or the dialog's look changes. Showing and hiding the shadow, and centring, are then the base's job. I need to confirm that the base centres on the owner window the way both old copies roughly did. PlayMsg used the parent's geometry and About used the given widget's window.

The base loop has to keep the guarantees the better copy had. Destroying the dialog, for example with its owner, must end the loop and return mrCancel without touching freed memory. A result set before the loop starts must not block. Hiding or closing while modal must end the run. The old About box ended its loop on any non-spontaneous hide, so I'll check whether its Close() path, which now follows SetModalResult(mrOk) in BtnOkClick, still ends the run through the base. The Enter key handling in keyPressEvent calls into the same path and needs the same check.

Other callers also need a look. Anything that called TFrmAbout::ShowModal with a centring widget, and anything that referenced TFrmPlayMsg::mrOk or the removed include-dependent members, has to be updated. The hook installed through SetPlayMsgHook still receives the dialog and returns a result in place of ShowModal, so tests that drive the dialog that way should keep working.

A test should pin down several behaviours. ShowPlayMsg returns GetChoice() only when the result is mrOk and -1 otherwise. Closing the play-message window while modal yields Cancel and leaves the window alive. Destroying the owner during the modal run returns mrCancel. Focus lands on the checked radio. The About box's OK button and Enter key both return mrOk. The shadow is visible while either dialog is shown and gone after it hides.